Reading a profile file with a size cap works today only through the Windows read path, where the growth-and-cap logic sits inline around ReadFile. That logic (size hint, growing the buffer if the file got bigger, flagging and truncating at the cap) needs to be shared so other platforms' readers behave the same. It should also be testable without a real file handle. Callers must still see OK or FAILED, the too-big flag, and a meaningful errno on failure.

Right now ReadProfileFile on Windows takes the size from GetFileSizeEx and sizes the buffer to min(size, cap) + 1. It then loops ReadFile in chunks of at most 1 MiB. If the buffer fills while its size is still at most nCap, it doubles the buffer, capped at nCap + 1. After the loop it truncates to nCap and sets bTooBig if more than nCap bytes came in. The extra byte is how overflow gets detected. On a read error it sets errno from the Win32 error, closes the handle, clears the text and returns FAILED. None of that logic depends on Windows except the single read call. I'll pull it into a ReadCapped helper in the profile-file code. The helper takes a readSome callback that returns bytes read, 0 at EOF, or a negative value on error. I'm keeping the chunked ReadFile wrapper and the errno mapping inside the lambda. I'm not giving the helper a HANDLE, because that would tie it to Windows again.

ReadCapped resets bTooBig to false itself. Here bTooBig is now always written; whether every caller already zeroed it still needs a look. CloseHandle can overwrite errno, so I save errno right after the read and restore it after closing. That matters most on the failure path, where the caller reads errno. A test should drive ReadCapped with a fake reader. It should cover a file that grows past the hint, output of exactly nCap bytes, nCap + 1 bytes setting bTooBig and truncating, a zero size hint, and a negative return clearing the text and returning false.